The form's status line empties too eagerly. When the pointer comes into the window straight onto a field, or the window appears under a mouse that has not moved, the hint already on the line is wiped out, as if the user had pointed at the background. The line should empty only when the pointer really moves over the window's background or one of its decorative surfaces, such as the button strips, frames, the name and text backdrops and the details image. Fields, captions and buttons should keep or show their own text. Otherwise the first message disappears before anyone reads it.

Today describeCommands hands the window, its panel and a list of named decorative widgets to m_status->clearOver. Judging by the old test, that probably empties the line on an Enter event. Enter is the wrong signal here. When the pointer arrives on a field, the parent window and panel get Enter too, so the line empties even though the pointer sits on a control. Enter can also arrive when the window shows up under a mouse that is standing still, which is not pointing at anything.

I'll drop clearOver for these widgets and keep them in a set of background widgets. Each one gets mouse tracking and has the form installed as its event filter. In eventFilter I react only to MouseMove on those widgets and always return false, so they still handle their own events. There is a catch. A move over a child that has no mouse tracking is passed up to its parents, so a move reported to the panel may really be over a field. For that reason I don't trust the watched object. I map the global position into the form and ask childAt what is actually under the cursor, treating null as the form itself. I clear panInfo only when that widget is in the set and the text is not already empty. The list relies on every named child existing. A null from findChild would end up in the set and crash when I turn on tracking.

The header needs QSet, the new member and the helper. The test has to stop sending synthetic Enter events and use real QTest::mouseMove on a fixed, fully visible geometry. It should pin down four things. Entering onto txtGare keeps the first text. Fields, the record number and txtPunteggio keep the Salva hint. Corners of each surface, the bottom edge of the panel and the form's corner all empty the line. Buttons still show their own text.